On a platform-5 sensor, the calibration tables should come from the loaded sensor definition and not from the device. Today a table lookup on these sensors still seems to talk to the sensor. That costs line traffic and gives values the definition does not hold.

The lazy-read tests already check that platform 7 keeps stored values without reading over them. For platform 5, the table values probably should live in the definition file that LoadDefinition reads from AppDir, which the test points at the data directory. GetTableEntry, though, still seems to treat platform 5 like the other platforms and fetch from the sensor. I want the definition to fill the table cache for platform 5 so that a lookup is answered locally. The other approach would be to keep reading from the sensor and skip the definition, but that makes platform-5 tables depend on the device, and the definition is supposed to be their source.

The test should use a virtual platform-5 sensor and point AppDir at the data folder. It calls GetIdByte first, because identification itself has to talk to the sensor. Then it notes the request count, loads the definition, and checks that entry 15 of table 1 is 5000 and that no further requests went out. Start-up tests will probably need the *.PDT files copied into their work directory, since start-up may now load definitions.